Adding furniture from a file with large offsets can put the moved boxes past the coordinate limit. At extreme offsets the stored boxes can even lose their size, coming out zero or infinitely wide. Such offsets should be refused with a clear message, and the open furniture should stay untouched.

Right now AddFurniture applies the offsets to the staged pieces and appends them with no check against the box limits. An offset like 1.5e308 makes every added box 0 wide once x0 and x0 + size are stored, because the size is lost against the huge corner. At -1.5e308 the same arithmetic makes the width infinite. Checking the offsets alone would miss this, since the failure only appears in the boxes as the scene stores them. So I run AddFurniture on a scratch copy of the model. Then I pass the new range, firstNewPiece and newPieces, to PiecesWithinLimits and return kAddOutOfLimits or an empty string. Doing the same arithmetic on a copy avoids repeating the storage rules somewhere else.

The test should pin both signs of 1.5e308, the x and y axes just past 1000000, and a 1e17 z offset. It should also cover in-limit offsets such as 800 and 999400, which must pass. After every call the open furniture must compare equal to a copy taken before. The dialog and the command both still need to call this check.